Keyboard play and the game's other windows have several rough edges. When the result button appears over the board, the keyboard focus can still land on tiles hidden beneath it, and Enter does not press it. The main window's shortcuts do nothing while the top-scores window has focus. The game's message dialogs are untitled and open at the pointer. At high dpi the name field is too short for its text. Dragging the window wider can push it past the screen's edge.

Today the result button is simply shown on top of the tiles. The keyboard order still runs through the covered tiles, so the focus can vanish under the button. I want the button to stand in that order for the tile it covers, or for the covered tile that already has the keyboard's focus. Arrows and Tab then step from it past the other covered cells, and Enter clicks it as Space does. For that, Varnel needs to remember the cell the button stands for, in result_row and result_col. It also needs a test for whether a tile lies under the button, a way to show the button and take the focus when keys are in use, and a keyboard path for when the button holds the focus. VarnelButton only has a setter for whether keys or the mouse were used last, so I add keys_used to read it. The draw code must also paint the button last, or a tile repainted alone covers it.

For shortcuts, I register a global handler that passes unclaimed FL_SHORTCUT events to main_window, but not while a modal dialog is up. That handler must be removed when the window goes, so MainWin gets a destructor. prepare_dialog gives each dialog the title "Varnel", centres it over the main window, and sizes its input field to the text. I drop the aspect hint and keep only a quarter-size minimum. Tests should check that the hints have no PAspect and a minimum of 200 by 207, that the dialog field fits its text at 192 dpi, and that focus moves around the result button.